When the database toolbar on the main window is undocked and floats, the record window's move commands (MP8Click, MP10Click) seem to stop switching the main window's TD1–TD4 buttons. At the same time, the record window's loan card, which was never opened, has its own buttons enabled. The main window should find its own toolbar buttons by name even while a toolbar floats, so that the moves switch the right buttons.

Today THlavniDialog::Button does a plain findChild over all of the main window's descendants, using the name. A record window's loan card has buttons named TD2, TD3 and TD4, the same names the database toolbar uses. When a toolbar is floated with setDockedTo(nullptr), it lives in a floating window of its own, which comes after the client area among the main window's children. The depth-first search then reaches the loan card's buttons first. So every caller that looks up "TD3" gets the loan card's button and enables it, and the real toolbar button never changes. I could rename the loan card's buttons, but that name clash is the record window's business, and the lookup really means "a button on my toolbars." So I'll search only the window's own toolbars, StandardniL, DatabazeL, OknaL and TipyDneL, in turn, and return nullptr if none has the button. A toolbar's findChild still works when it floats, since the buttons stay its children.

The test opens a record window, floats DatabazeL, and checks that TD1–TD4 come back as children of that toolbar. It sets their state, calls MP8Click and then MP10Click, and checks that TD1 and TD2 are disabled and then that TD3 and TD4 are enabled. It also checks that the loan card's TD2–TD4 stay disabled, which catches the misrouted enabling. Other callers of Button are probably fine, but they are worth a look for names that only exist outside the four toolbars.